One controller test does two jobs at once. It plugs in a virtual pad and a virtual wheel together, checks that the pad's Back button acts as the keyboard's Escape, and then checks the wheel's single-axis pull and that nothing acts behind another window. With two virtual devices attached, it depends on the order they are plugged and unplugged. The wheel behaviour should be tested with the wheel alone, and Back-as-Escape should be checked where ending the program can really be observed.

Right now `BackIsEscapeAWheelPullsAlongOneAxisAndNothingActsBehindAnotherWindow` creates a `Controller` of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and then one of type `SDL_JOYSTICK_TYPE_WHEEL`. It presses Back on the pad, expects a `WM_KEYDOWN` whose wParam is `VK_ESCAPE` and whose lParam is 1, "as the keyboard's Escape", then expects `WM_KEYUP` on release. Only after that does it exercise the wheel. The `Controller` comment says the devices are unplugged last-in-first-out "so that device indices stay as they were". That is a fragile coupling: the test only behaves if two virtual joysticks coexist and are detached in the right order.

Escape is what ends the program, so what matters about Back is that it ends the program the same way. A message-level check in a unit test only shows a key message going to the window, not that the program actually ends. That is better pinned down end to end with a real pad run against the program, probably in an end-to-end device script. I'd rather move the check there than keep a second device alive in this test.

So I am dropping the pad and the Back assertions from this test and renaming it to `AWheelPullsAlongOneAxisAndNothingActsBehindAnotherWindow`. I am adding a short comment that points to where the Back check now lives. No remaining test here needs two controllers at once, so the device-index remark in the `Controller` comment goes too. The wheel part stays as it is: button 0 held, axis 0 pulls, axis 1 (a pedal) does not. The end-to-end check has to cover Back ending the program just as Escape does.